The audio worker hands each segment to the output device as one in-memory buffer holding the whole segment. For a long track that means a second full copy of the samples, and every new segment or resume rebuilds that buffer. A device that refuses to open is also only noticed once playback starts. Playback should instead stream the track to the device a little at a time, just ahead of what it is playing. A refused device should be reported when the player opens. Play after pause should carry on to the end of the track, and a waiting play should not hang when the sound outlasts it.

Today the worker owns a QBuffer child, m_source, and gives it to the QAudioSink as its source, so the device pulls a segment's bytes from it. To do that, the buffer probably has to hold every byte from firstFrame to endFrame, so a segment covering most of a track copies most of the decoded track. Progress is worked out from m_segmentFrames and the sink's state, polled by m_pollTimer. I think the pull model is what ties memory to segment length. I also think this is why a device failure only shows up when a segment starts, since nothing opens the sink before then.

I want to switch to push mode. openStream opens the sink once and returns false when the device refuses, so the caller can fail the open. The sink's QIODevice, m_feed, stays open as long as the sink does. A feed() step, driven by the poll, writes from m_nextFrame toward m_endFrame only as much as the device's buffer takes, straight out of the shared AudioTrack, so nothing larger than the device buffer is ever copied. Since the stream now outlives segments, played frames cannot be read from the device's processed count directly. I keep m_framesWritten since the stream opened and m_segmentBase, the point where the current segment begins in it, and count the segment's progress from there. m_silence and m_padBytes let me pad with silence after the last real frame, probably so the device can play the tail out and not hold it back. m_suspended records whether the sink is paused, so feeding and the play clock stay consistent across pause and resume.

The cases to watch are partial writes, which must stay frame-aligned, and a new segment starting while the old one's frames are still queued. A dead device must still end the segment through the existing give-up path. Tests should check that play after pause reaches the track's end, that a waiting play returns in bounded time, and that an unopenable device fails the open.